Start-up and its helpers (settings load and save, language selection, group dimming, firmware image checks, USB driver installation, the event loop, shutdown) each fetch the process-wide run for themselves. Because of that, the whole start-up sequence can only ever run against the single installed run, and tests have to install global state before calling anything. The wanted outcome is a start-up entry point, along with the settings, log and program-path helpers it uses, that works on whatever run the caller hands it. The existing no-argument entry point has to keep working unchanged for the process.

Right now every helper in the start-up file except ReportMissingFile opens with `RunContext& run = CurrentRun();`. That covers ReadSettingsAtStart, SelectLanguage, ApplyGroup, ApplyGroups, CheckFirmwareImages, InstallUsbDriver, RunEventLoop, AwaitWorker, ExitSteps and LoaderMain itself. The helpers it reaches in other files do the same: SettingsPath, ParseSettings, FormatSettings, WriteSettingsFile, Header, OpenLogs and the Write_Log family. So the run being used is decided in many places instead of one, and no caller can point the sequence at a run of its own.

My plan is to make the run an explicit parameter that gets threaded down from the top. The file-local helpers take `RunContext& run` and pass it on. Pure readers take `const RunContext&`, which applies to SettingsPath, FormatSettings, ProgramFilePath and Header. WriteSettingsFile has to stay non-const, because when ProgBoot is 1 it rewrites the selection flags (ProgM16C to 1, ProgR8C to 0 and so on) before formatting. ReadSettingsFile now receives the run and passes it to ParseSettings, which fills in the fields.

Another option would be to keep CurrentRun() and swap the installed run around each call. That keeps hidden global coupling, and it would not work with the worker thread that may still be running during AwaitWorker. Passing the run explicitly makes every dependency visible in the signature.

I don't want to break existing callers. LoaderMain() therefore stays as a thin forwarder to `LoaderMain(CurrentRun())`, and the header documents both overloads. The same goes for Write_Log, Write_LogLine and Write_DirLog: they keep their one-argument forms, which forward to new overloads that take the run, because those functions are probably called from many places I am not touching now, including worker code. OpenLogs only takes the run, since start-up is presumably its only caller. I still need to check that across the project. ProgramFilePath has no overload left behind, so the About and Language test fixtures need updating to pass CurrentRun(). The settings tests also need to call WriteSettingsFile, ReadSettingsFile and ParseSettings with the run. The header that declares ProgramFilePath now has to include the run-context header.

Behaviour has to stay exactly the same, so here are the edge cases I'm watching. ExitSteps still writes settings before it discards the panel and closes the port, and AwaitWorker still returns early unless current_pool is 1. The panel and port are still taken with exchange(0), so a second teardown sees zeros. ReportMissingFile now needs the run only for logging, and it logs only when the image's loggedWhenMissing is set. Some calls inside still reach CurrentRun() indirectly, such as LangueAppli invoked from SelectLanguage. That callback has a fixed signature and probably still reads the global run, so a non-current run passed to LoaderMain would not yet be fully isolated. I'll note that for a later look rather than widen this change.

For tests, the existing settings cases should keep passing unchanged apart from the argument. That means the twelve CRLF lines round-trip, the bootloader write saves the full selection and leaves ProgR8C at 0, a missing file returns false and changes nothing, an unwritable path creates no folder, and malformed fields keep their values. It would also be worth adding a check that SettingsPath and ProgramFilePath follow the RepBuff of the run they are given, not the installed one. That is the property the new signatures exist to guarantee.